Several class tests begin with the same four steps. Each one sets up the two children and the Pets voices, starts on the Pets topic with four questions and no shuffling, then advances the clock by 20 so that "Qui joue ?" is showing. Because each test repeats this setup, a change to the starting point has to be made in every copy, and the copies can drift apart. The wanted outcome is one shared starting point that these tests use.

In quizSeriesOfTwoChildrenTakingTurns and aFullDiskIsSaidAtWhoIsPlayingAndAtTheEnd, each test body calls twoChildren, petsVoices, h.startWithTopic(Pets, 4, 0, NoShuffle) and h.clock.advance(20). In both tests the clock advance comes after MainForm is fetched and before the visibility check. I am moving these four steps into one helper that takes the Harness and returns the Program by reference. The fixtures already work this way: twoChildren, petsVoices and chooseTopicAs all take the Harness. Returning Program& keeps `Program &m = ...` unchanged at each call site, and the reference comes from the harness in the same way as before.

Moving the clock advance ahead of the m.mainForm() call should not matter. Fetching the form is probably only an accessor and does not depend on time, though that is worth a quick check. The helper has to be defined after twoChildren and petsVoices and before the first test that uses it, so I place it near chooseTopicAs. Other tests may repeat the same four steps, and I should search for them. Because this is a pure refactor, no new test is needed. What matters is that both tests still pass unchanged, especially the checks that whoIsPlaying is visible right after the helper returns.